In the Show Options dialog, the labels next to the drop-down lists sit at fixed twip-based widths, so their captions can be cut off under the current font and style. Such a label should widen enough to show its whole caption and still stay inside its parent. The layout test should still check the rest of the placement strictly.

Today the layout test requires every control's geometry() to equal its twip-derived place exactly. The list labels are made by AddListLabel, which sets the text and buddy. If the caption is wider than the fixed width, Qt clips it. I plan to have AddListLabel align the text top-left and call a helper that widens the label to its sizeHint width. The helper caps that width at the room left in the parent, so the label never runs past the parent's edge.

That breaks the exact-geometry check for labels. So the test treats QLabel on its own. It keeps pos() and height() pinned to the place and requires the width to be at least the place width and at least sizeHint().width(). It also requires the right edge to stay inside the parent widget. All other controls keep the exact comparison. Captions are still compared for everything except combo boxes, as before.